A small but hostile map set can make the check report millions of findings. The JSON report then lists every one and carries no counts of its own. Once the findings are limited to a fixed number per kind, the JSON report must still say how many there really were: a count for each kind and an overall count. Anything reading the JSON should not have to recount the list, and it should still see the true numbers when most findings were dropped.

Right now WriteFindingsJson takes the findings vector and writes file, status, zoneCount and a findings array. That is all it writes. The check is about to cap findings per kind, and the dropped ones will only be tallied in a TFindingCounts map of omitted counts by kind. If the JSON writer sees only the kept vector, the true totals disappear from the JSON output. The text output avoids this with its "... and N more" lines and a summary built from the full total. So the writer has to take the omitted counts as well.

I copy Omitted into a Totals map and add one for each kept finding's kind inside the loop that already builds the array items. From that I emit a "totals" object keyed by kind and a "findingCount" that is the sum, as qint64 so large counts survive. Because a std::map is used, the kinds come out in a stable order. When there are no findings, totals is empty and findingCount is 0. A test should check that a capped run reports totals equal to the kept findings plus the omitted ones.